Hot paths such as recording a comanda item and reading the screen after it send the same keyed statements over and over. Each time, the server parses and plans them from scratch. Repeated statements on those paths should reuse a server-kept plan, so each trip carries only the values. A table changed under a kept plan by another station's upgrade must not make later work fail.

Today the Dialect interface can batch statements through executaJuntos and, where juntaComandos allows, defer writes, but every statement with binds travels as full text and the server plans it anew. The base class is where the database layer asks the engine what it can do, so I'm adding two virtual hooks with no-op defaults. The first, guardaPlanos(bool), switches kept plans on or off. The second, planoVencido(), reports whether the last failure came from a stale kept plan and clears that flag when asked. Engines that keep nothing, like the embedded one, need no change. The Postgres dialect can prepare named statements in the same pipeline the first time they are sent.

I want a switch and not an always-on default. Searches whose best plan depends on the typed text shouldn't get a generic plan, so only scoped callers opt in. The stale-plan case is the subtle part. Inside a transaction the whole thing has rolled back, so the caller retries it once, unless the connection is lost. The test should keep a plan, alter the table from another connection, and check that both a plain query and a transaction still succeed, with the transaction running once.